The profile directories are now a bare container on the scan context, and the functions that expand path templates for every profile take the whole context just to reach the machine, the scan records and that container. I want the profile list to be a part of its own that owns its directories and answers template expansion and folder lookups itself. Callers and tests should stop touching the raw container. Template expansion must behave as it does today: one ordered set, and a profile list read once and reused.

Today `expandForProfiles` and `profileFolders` both take a `ScanContext&`. Each checks `context.profiles.empty()`, calls `loadProfiles` with `context.machine` and `context.records` when it is empty, and then walks `context.profiles` to expand each template with `expandTemplate`, using `legacyProfileLayout()` to choose the folder layout. So the directory list is shared mutable state on the context, and anything holding the context can read or change it. The load-if-empty guard is copied into both functions.

I will turn the profile list into a `ProfileList` object that holds the machine, the records and its own `directories_`. A single `load()` returns true when directories are already present and otherwise calls `loadProfiles`. `expand` and `folders` become members that call `load()` first. Read access for callers goes through a `known()` accessor, so nobody outside can change the list. The loading rule stays as it is. The list is read once and never refreshed, and a failed or empty load is retried on the next call, because `load()` still calls `loadProfiles` whenever the list is empty. The header moves under `cleaner/profiles`. In the same move `DrevanixCleaner.h` goes to `cleaner/composition`, so the include lines in the tests that use either header have to follow, and every other caller of the two free functions still needs a look.

This test should keep its two points with the new calls. First, expanding `%appdata%`, the Startup template and a fixed path gives exactly the fixed path plus each known profile's expansion, over at least two profiles. Second, a profile hive and profile-list key planted after the first expansion is not picked up: the known count stays the same, `C:\users\late` does not appear, and nothing is logged.